At startup the pet shows up on the desktop only after the whole QML shell has loaded: Main.qml, with every window, and the room, settings and visitor windows all attached in one step. Before that, the main player can be built more than once while the content sources are set up. Users should see the pet as early as possible. The pet window should be created, attached and playing first, with one build of the main player. The rest of the shell should load and attach afterwards. The self-check, which still loads the whole shell at once, must keep working.

Today ObjectGraph::attachWindows does everything in one pass. It attaches the pet controller to the pet window and sprite, then hands the pet, room and settings windows to PreviewApplication and reads dashboardPresented from the shell root. It also attaches the visitor controller, points the scene's frame source at the visitor window with its frameSwapped connection, shapes the translucent shell windows, places the pet and sets up the desktop actions and the quit connection. Last, it calls reloadResources. So the pet cannot play until every window exists, because the root and the visitor window must come from a fully loaded shell. Separately, in createModels, setReaderFactory and setResourcesFactory each call reloadResources right away. Each content seam set there therefore builds a player that the later build throws away.

I am splitting the work into two calls. attachPet takes only windows.pet and windows.petSprite. It runs the pet controller attach, setPetWindow, placement, the desktop-action and quit connections, and the reloadResources that builds the main player. attachWindows keeps the rest, which needs the full shell: room and settings windows, the dashboard flag, the visitor attach with its frame source and connection, and the window shapes. On the startup side, the pet window gets created from its own QML component first. The shell is then loaded around it and adopts it, and the self-check keeps loading Main.qml whole. The caller has to invoke attachPet and then attachWindows, in that order, in both paths.

For the redundant builds, I call deferBuildUntilReload on PreviewApplication right after constructing it, so the factories set in createModels are only recorded. rebuild clears the deferral, so any factory set after the first build builds at once as before. I keep this separate from constructor arguments because the seams are optional and set piecemeal. The room scene and asset reader also become lazy through a deferred loader, so the first frame doesn't wait on the room.

Edge cases: attachPet must return its exit code before anything else runs, and attachWindows still returns exitAttach if the visitor attach fails. Tests should pin down three things. A seam set in createModels builds the player exactly once, at attachPet. The pet plays before attachWindows is called. A factory set after the first build still rebuilds.